Displayed file names keep blanks and invisible bidirectional control characters exactly as they are. A name with a right-to-left override can therefore appear to end in a different extension than it really has, for example showing an ".exe" file as ".jpg". Blanks and each bidi control should show as underscores, so the real name and extension are plain to see. Other invisible format characters and non-ASCII letters should stay intact.

The name cleaner already keeps UTF-8 characters whole ("Prüfung.pdf" passes unchanged). When it cuts a long name, it keeps the extension and stops at the last dot before the limit. As far as I can tell, it passes blanks and Unicode direction marks straight through. So "photo<RLO>gpj.exe" can render as "photoexe.jpg". The fix is to map each of these to an underscore: the ASCII blank, LRM, RLM, the Arabic letter mark, the embedding and override controls (LRE, RLO and their kin), and the isolates (LRI, PDI and their kin). Deleting them would silently join the neighbouring parts of the name, so replacing them is clearer.

I won't strip the whole Unicode format category. ZWJ is needed for emoji sequences and some scripts, and the narrow no-break space is a legitimate character, so both must stay. Each bidi control is two or three bytes but becomes a single byte, which changes byte counts. The length cut probably needs to run on the replaced result, and that still needs checking. The tests should cover a blank-containing name with a non-ASCII letter, a chain covering every control form, and ZWJ plus the narrow no-break space surviving untouched.